The runtime search's candidate tests only report yes or no and write the executable path into caller-supplied fixed-size char buffers. When a candidate is turned down, the reason and any version obtained are lost to the caller, or are kept in a separate record type. The location result also holds fixed-size buffers. The tests should instead report the whole candidate: path, version, and whether and why it was refused. The caller can then build messages and pick a runtime from one consistent description without buffer bookkeeping.

Today JvmLocation carries exePath and locationText as char arrays of kTextBufferSize, and kind is left uninitialised. testDirectory, testEnvironmentVariable and testSearchPath each return bool and fill an exePath/capacity pair. testDirectory also takes an acceptWithoutChecking flag. The caller's testEntry turns each bool into a LocationKind, and only the path survives. checkJavaExe elsewhere separately records version and refusal through recordCandidate as a CandidateRecord. So what a test learned about a rejected runtime is split across two channels.

I'll have the three tests return a RuntimeCandidate from RuntimeCandidates.h. That type unifies with the recorded candidates, since recordCandidate and candidateRecords move to it as well. It also avoids a second struct that mirrors it. acceptWithoutChecking goes away, and every caller I can see passes false. The header comment should note that a directory's runtime may be a pre-release one, since checkJavaExe takes an allowPrerelease flag. JvmLocation switches to std::string fields with kind defaulting to none, so succeed just assigns them. testEntry now sets the kind through an out-parameter and returns the candidate. The caller then decides acceptance via accepted(). testRegistry needs the same signature, and its declaration probably lives in another header that still needs updating.

Edge cases: an unknown letter must yield a default candidate that is not accepted. A missing executable must leave the version empty, and the JavaVersionTest helper now writes a version only when one was obtained. Tests should pin down that a refused candidate keeps its path and refusal reason, and that a missing exe leaves the caller's version string untouched.